Exporting a month of visits to CSV is slower than it needs to be. Every cell of every row is decoded into a generic value and then turned into text, even when the column already holds text. For large months this per-cell work adds up. Text columns should be written from the fetched row directly. Every other column should still be formatted exactly as it is now. The exported file must stay byte-for-byte the same, including padded CHAR values, nulls, dates, times and numbers.

Right now SzablonEksportu::wypelnij builds each cell through a `pole` lambda. The lambda calls TekstPola(zapytanie_.valueAt(wiersz, i)) for every column. That makes a QVariant for each field and then converts it back to a string, and in most templates most columns are plain text. The Statement layer now has textAt(row, column), which is documented as equal to valueAt(...).toString() but reads text columns straight from the buffer. So the cheap path for text columns is to use textAt.

I'll work out once, in the constructor, which columns are text, by walking zapytanie.fields() and checking FieldInfo::Text. I keep that in a QList<bool> so the per-row lambda only does an index lookup. Non-text columns still go through TekstPola, because its formatting of dates and numbers is probably not the same as QVariant::toString, and I don't want the output to change. Calling fields() means the constructor has to take a non-const Statement&. The stored member can stay a const reference, because textAt and valueAt are const.

One edge case: the flag list is indexed by the same column index that TrescKomorki passes to `pole`. This assumes those indices are the statement's own field positions. They come from KolumnyZapytania::indeks, so that is probably true. A test should pin down that textAt equals valueAt().toString() for every column type, and that padded CHAR comes back trimmed. The export output for text columns should also stay unchanged.